At a show, the announcer has no view of their own. They have to read the operator's screen to see who is on course, the running clock, the next starters, the last run and the leaders. A separate announcer window is wanted, toggled with Ctrl+M. It should show the same view as the live server's "/sprecher" page, so the commentary can follow the class without getting in the operator's way.

Competition can already produce a payout report and a start-list report. Notify publishes a LiveSnapshot to the network after each Change::All while the live server is running. Nothing gathers what an announcer needs into one place. I'll add a const Announcer() method to Competition that builds an AnnouncerSnapshot. The window and the live snapshot will both use it, so they can't drift apart. The window's visibility will be a plain flag, announcerShown_. Command::Announcer toggles it. CloseAnnouncerWindow clears it, so closing the window with its frame button keeps the menu state honest.

The "last run" is the hard part. The entry row moves when RankTable sorts the table, so keeping the row number is useless. Instead I'll record the start position of that row in lastEntryPosition_ inside the EntryRow hook, before ranking runs. When the row is 0 or below, I'll store an empty string. The Command enum and the KeyCommands table each gain entries, and the array size goes from 22 to 24. Tests should check that the last run is found again after re-sorting, that the window state follows toggling and closing, and that the published snapshot carries the announcer view.